Several CLI commands each carry their own private copy of the same small helper that turns an optional figure into a JSON number or null. Commands that share a converter list, such as ptrans and advise, each spell that list out separately. The copies are identical today, but they can drift apart, and the JSON output of the commands would then quietly diverge. I want these shared pieces defined once for the CLI and used by every command, with no change to any command's output or messages. I also want local names that stay clear and don't collide.

The coreloss command keeps, in its anonymous namespace, a list kConverterNames of the six converter names it accepts: "sinusoidal", "pushpull", "cont-flyback", "discont-flyback", "zcs" and "zvs". It also keeps a helper Num that maps an empty optional<double> to JSON null and a present one to its value. The k3c command has its own identical Num, and ptrans has the same thing under the name Number. ptrans also keeps a local kConverterNames with three transformer converters. So one idea is spelled three times under two names, and two unrelated lists share one name in different files.

The plan is to give the CLI's common header one JsonNumber with the same behaviour and to drop the private copies. I considered keeping the local helpers and just renaming them consistently, but that keeps the duplication, which is the actual problem. In coreloss, JsonNumber replaces Num for r, ratio, pvConverter, pvSine and pvIgse. In k3c it replaces Num both in the k3c result and in the put lambda. In ptrans it replaces Number for dB, J and P. Null still means "the page has no figure", and the warnings explain why, so the documents come out the same.

The two converter lists are a different case. The transformer list really is shared between ptrans and advise, so it moves next to the other shared declarations as kTransformerConverterNames, with a lookup that returns -1 for an unknown name. ptrans then refuses with its existing message. The coreloss list belongs only to coreloss, so I leave it local. I rename it kCoreLossConverterNames, because a bare kConverterNames in that anonymous namespace would read as the shared transformer list once the common header declares it. Its contents and order stay as they are, because in.converter is the index into that list, the lookups into ConverterItems() depend on it, and the comparison against gb::calc::kDiscontFlyback depends on that order too.

Edge cases to keep: without --converter, coreloss still defaults to the first name, "sinusoidal". An unknown name still gives indexOf -1 and the "must be one of" refusal, whose text is built from the same list joined with ", ". The --extinction check still only allows discont-flyback. I should check that nothing else in this file refers to the old names, and that every command using the shared header now includes it rather than relying on its removed local helpers.

Tests should compare each command's JSON before and after on the same inputs. That covers coreloss results with present and missing figures, so the null still shows, and the converter name and converterName in inputs. They should also pin the refusal text for an unknown coreloss converter and for an extinction given with a non-flyback converter. For ptrans, they should check that push-pull, single-ended and flyback still map to items 0, 1 and 2, and that a bad name is still refused.